The transfer benchmark measures merging a large history into only one target: the old-layout template store. Real phones today carry a store of the current layout, with the full schema and its search index. Inserting messages there probably costs more, because the index has to be maintained too. We do not know how fast the merge is against the store that users actually have. The transfer into an empty store and the repeated transfer (everything found, nothing inserted) should also be measured against a current-layout store, at the same sizes as now. The old-layout numbers should stay comparable.

Today the benchmark has two cases, BM_TransferIntoEmpty and BM_TransferAgain. Both build their target with templateContainer from a temporary directory under the bench directory. They run merge over a generated history of 10000 or 100000 messages and report msgs_per_s. The first rebuilds an empty target on every iteration, with timing paused. The second merges once to populate the target and then times a merge of the same messages again, where every message is found and none is inserted. Both are registered with a single iteration and millisecond units.

What is missing is a target that looks like a current store. The template store is the old layout. A phone on today's app carries the whole schema, including the search index. Every inserted message probably also writes into that index, and lookups may take different paths. The benchmark therefore tells us nothing about the case users actually hit. I want the same two scenarios run against an empty store of today's layout.

One option is to copy the two benchmark functions and change one line in each. I would rather keep one body per scenario and pass in the target factory, so the two layouts cannot drift apart in setup or in how msgs_per_s is computed. The bodies become transferIntoEmpty and transferAgain, taking a plain function pointer of type MakeTarget. Four small BM_ wrappers bind them to templateContainer or to a new todaysContainer. The existing benchmark names stay as they are, so earlier results remain comparable. Google Benchmark's BENCHMARK_CAPTURE could also bind the argument. Named wrappers keep the output names readable and match the existing registrations.

For the current-layout store I do not want to hand-maintain a schema inside the benchmark. The test fixtures already describe a full current store, and CurrentStoreFixture::fullSchemaScript should be the single source, so the benchmark and the tests agree on what "today's layout" means. todaysContainer does the following:
- creates com.viber/database/Contacts.data under the directory, making the parent path first;
- opens it with Sqlite3DB::openThrow;
- executes the script;
- closes the database;
- returns g_findViberContainers on the directory, so discovery works the same way it does for a real container.

If the script fails, I throw a std::runtime_error carrying the SQLite message. A silently half-built store would produce misleading timings. Whether the open flag value passed to openThrow creates the file if it is missing still needs a look at Sqlite3DB. Whether g_findViberContainers recognises this bare directory layout also needs checking against its implementation.

Edge cases to watch: in the into-empty scenario, store creation happens while timing is paused, so running the schema script is not counted. In the again scenario, the first merge happens outside the timed loop, as it does for the template target. The temporary directory must be the one passed to the factory so it is cleaned up each iteration. The file comment at the top needs updating to say that both layouts are covered.

This is a benchmark, so there is no assertion to add. What matters is that both new cases run at both sizes without throwing and that they report msgs_per_s. The again case should confirm that no messages are inserted the second time. If merge exposes an inserted count, that is worth checking in a test that uses the same fixture, rather than in the benchmark.